When I type a recording name without an extension, such as "run", and an earlier recording "run.mpg" is already in that folder, starting a recording writes over "run.mpg" without asking. The overwrite question only comes up when the name I type is exactly an existing file. I want the question asked whenever the file that will actually be written already exists. And a name that only matches a folder, with no file to replace, should record straight away without a pointless prompt.

Today OnStartRecord checks QFileInfo::exists on the trimmed text in fileField_, exactly as typed. Only after the prompt does it build the real target. It converts separators, appends ".mpg" when the file name part has no dot, and makes the path absolute and clean. So the existence check and the file that gets written are two different paths. Typing "run" tests for "run", which doesn't exist, and the later write of "run.mpg" replaces an earlier recording without asking. If "second" is an existing folder, the check on the bare name finds it and asks about overwriting something that is not a file at all.

The fix is to run the check on the same resolved path that the recording will use. I'll move the normalization into a small helper in the anonymous namespace, next to withoutExtension. That way the check and the final assignment can't drift apart. I'm keeping the later call on fileField_->text() rather than reusing `typed`, because chooseRecordFile may have replaced the text in the meantime. The helper does its own trim, so it's fine to pass it the raw field text.

A test should use an existing "run.mpg" with "run" typed. It needs to check that the overwrite question appears, that answering no (and then cancelling the dialog) leaves the mode idle with no media path requested, and that the old file's contents are unchanged. A second case should type the name of an existing folder. It should confirm that no new overwrite question is asked, that recording starts, and that the media path is "second.mpg".